When a tip calculation on the "Keno-Tips" tab finds too few tips, the player gets no explanation of why. The report from the last back-test can only be read in the Analyse.txt file. Players want the reason shown on the tab itself. They also want the report shown in its own window, where they can open it in an editor or save it elsewhere.

Today the Form struct lists the controls of every tab as named registry entries: the "Keno-Tips" tab's buttons, then the Options tab's check boxes and up-downs. There is nowhere for a short-fall explanation to live, and nothing for the back-test report outside the file it is written to. Since the views bind to these named fields, I add the model side here: a TipExplanation memo that stays empty until a calculation ends short, and a group for the report. That group is a ReportWindow label carrying the window's caption and visibility, a ReportTitle label for the test, lottery, dates, cycles and comparisons, a read-only ReportMemo, and two buttons.

I am reusing the existing Label, Memo and Button types rather than inventing a window type. That keeps the binding layer unchanged. The Qt side then adds a ReportWindow view and overlays the explanation memo on the foot of the tip lists. TForm1 needs ReportOpenButtonClick and ReportSaveButtonClick. Tests should pin down that TipExplanation is empty before any short calculation. They should also check that the report memo mirrors Analyse.txt line for line, and that the window stays hidden until a back-test writes its report. Clearing the explanation on the next calculation probably needs a check too.